When an analysis can't set up its data file (for example, link.EDB is held by another program), it carries on regardless. A later analysis can also mix in records left by an earlier one. If F1 or F2 is already taken by another program, registration fails silently, the log still says "done, press F1 or F2", and the analyse button can stay disabled for good. Analysis should stop and say why when the table isn't fresh and empty. Keys from an earlier run must stop acting on stale records. A taken key should be reported, with only the working key offered.

Today AnalyseBoard starts with unconditional steps. It deletes SAFE_CELL_FILE, creates SAFE_CELL_TABLE from SafeCellFieldList, opens it, and never looks at a result. If the file is held elsewhere, or the table from an earlier analysis is still open, those calls can fail quietly. The walk then records into whatever table happens to be current. At the end it registers F1 and F2, ignores what Register returns, and always writes kDoneLine.

That causes three problems. The first is stale or mixed records: cells left by an earlier walk, such as a sweep that stopped early, would be clicked as cells of the new board. The second is false success: if another program owns F1 or F2, the user is told to press a key that does nothing. The third is a stuck button: the analyse button is probably left disabled during the run, and it only comes back when a sweep finishes. With no F1 there is never a sweep, so the button never comes back.

For the table, I'm relying on PrepareWorkingTable in the working-table module. The first time, it deletes the old file, creates and opens the table, and remembers that it is open. After that it empties the open table under the table lock. It returns true only if the table is current and empty. I prefer this to repeating delete-and-create on every analysis. The table stays open once opened, so recreating it underneath itself is what fails. Emptying the open table is what a finished sweep already does through EmptyWorkingTable.

If preparation fails, AnalyseBoard must do four things. It unregisters any F1/F2 bindings from a previous analysis, because those keys would otherwise act on records this run couldn't clear. It logs a line naming the file and asking the user to free it. It re-enables the analyse button, then returns before the walk. To make unbinding possible, I keep the ids Register hands back in two globals, with 0 meaning "not registered". UnregisterHotkeys goes through both, calls Unregister for the non-zero ones, and zeroes them. The message text is built from SAFE_CELL_FILE so it always names the right file.

After the walk, a zero id means that key is taken. Each taken key gets its own line. The closing line then depends on what worked: the full done line, an F1-only or F2-only variant, or no done line at all if both failed. If F1 is missing, I re-enable the button here too, since no sweep will ever do it. If only F2 fails, the button stays as it is, because an F1 sweep will still enable it.

Tests should check three things. A second analysis leaves only the new board's cells. A table that can't be emptied (for example, a mapped view of the file blocks shortening) stops the walk with no records read. In that case the recording hotkey double must log Unregister for ids 1 and 2, and a later analysis must work once the file is free. That double needs an Unregister override that records ids. End-to-end tests should also hold F1 or F2 system-wide and check the exact log lines. Reading link.EDB in those tests now has to go through the owning process, since the store holds the file for itself alone.